The profile lookup header, along with many other sources in the project, no longer matches what our formatter produces. Declarations such as `lookup`, `profil_lookup` and `read_profile_values` are wrapped at a narrower width than the formatter now allows, and the trailing comments in `ProfileRead` are spaced differently. As a result, every formatting run rewrites untouched files and buries real edits in whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

Right now the header wraps long declarations at roughly 100 columns. `ProfileLookup::lookup`, the free `profil_lookup` and `read_profile_values` each break their parameter lists across two lines. The comments on the `ProfileRead` members sit three spaces past the longest member, `std::int32_t number = 0;`. The formatter now allows longer lines, probably about 120 columns judging by the joined forms, and it puts trailing comments two spaces after the longest statement. So each of these spots comes out differently when the file is formatted. The same is true in many other files, such as the matching definitions in the profile source, the steel grade helper, the chapter search, the kernel entry points and the conversion stop and warn routines.

I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next run would only undo them. The one thing to watch is that only whitespace moves. Signatures, parameter names and types, default values and comment wording must stay identical, and the declaration in each header must still match its definition. Because behaviour is untouched, no new test is needed. A clean build plus the existing tests passing is the check, and after that a second formatter run, or the project's format check if it has one, should leave every file unchanged.